In the fast MCU preparation path, extraction and colour conversion already run as SIMD kernels, but downsampling is still plain scalar code (`downsampleFast`). That leaves the fast encoder path slower than it needs to be. I want downsampling to run on vector lanes too, picked per CPU target like the other fast kernels. It must produce block buffers bit-identical to the reference `downsample` for every sampling ratio, for both point sampling and rounded means, and in VELA gray mode. The fast encoder should always match the reference output.

Today this file ends with a second `mox::enc` section holding `downsampleFast`. For each component it computes the ratios `rh = hMax / h` and `rv = vMax / v`. When both are 1 it copies the converted plane into `blockBuf` with `memcpy`. Otherwise it dispatches to a templated `reduce<kRh, kRv, kMean>`. That function writes every output sample one at a time, either by point sampling or through a branchless `roundedMean<kShift>` that rounds halves away from zero. At the end it calls `placeVelaGrayBlocks`. Both `sampleAt` and `placeVelaGrayBlocks` sit inside the anonymous namespace, so the reference `downsample` and this fast routine are their only callers.

The reason for the change is that downsampling is the last stage of `prepareMcuFast` still done one sample at a time. `extractConvertKernel()` and the other forward kernels already live in the Highway-dispatched file, so downsampling belongs there as well. I plan to add a `DownsampleFn` type and a `downsampleKernel()` accessor next to `extractConvertKernel()`, implement the vector `reduce` there, and delete `downsampleFast` here entirely. Keeping a scalar fast variant beside the vector one would mean two code paths that both claim to match the reference, and only one of them would actually run.

The vector kernel still has to fill blocks 0..2 for VELA gray input after reducing. So `placeVelaGrayBlocks` must leave the anonymous namespace and be declared in the header. Its explanatory comment moves to that declaration, with a note that it does nothing in other modes. `sampleAt` stays file-local, because only the reference uses it. The anonymous namespace therefore closes right after `sampleAt`, before `placeVelaGrayBlocks`.

The rounding is the delicate part. The vector `roundedMean` repeats the scalar trick with lane operations: an arithmetic shift by 31 gives the sign, then the code takes the magnitude, adds half, shifts, and reapplies the sign. That has to equal `meanOfTwo` and `meanOfFour` for negative sums and exact halves. For horizontal reduction by 2, each lane needs adjacent pairs. Loading two vectors and taking `ConcatEven` and `ConcatOdd` gives the first and second samples of each group. This needs at least two lanes, so on `HWY_SCALAR` the kernel should fall back to the reference `downsample`. The inner loop steps by `Lanes(d)` across an 8-sample tile row, and the second load sits `lanes` samples further on. Whether that still stays inside the right tile when vectors are wider than 8 int32 lanes needs a look; the kernel probably has to cap the vector width. For vertical reduction, `line1 = line0 + 8` is valid because `y` is always even when `kRv` is 2, so both lines fall in the same tile row.

Beyond the kernel itself, `prepareMcuFast` must call `downsampleKernel()(ctx)` instead of `downsampleFast`. The header loses the `downsampleFast` declaration. The comment at the top of the fast file should now list downsampling among the integer-lane stages that use the reference's products, sums and roundings.

`McuPreparationMatchesReference` already compares the converted planes and block buffers against `convertColor` plus `downsample`, so it only needs to call the new kernel. That test should cover every ratio pair it can reach: 2x2, 2x1 and 1x2 as well as 1x1. It should run with `downsampleMode` both 1 and not 1, and include VELA gray input. Its inputs should give negative sums that land on exact halves, since that is where a sign or rounding slip in the lane version would show.